A peer that sends a line longer than a connection's receive queue, or that stops reading, can stall us for good. A receive with a terminator waits forever on a full queue that holds no terminator. The data handler is never run. The reaper never drops the connection. A send to a peer that takes no bytes blocks without limit. A peer that trickles bytes also keeps stretching a receive's timeout. I want these cases to end. An overlong line should be handed out in whole characters as it arrives, sends should respect the connection's timeout, and receive timeouts should count from the call.

Today, when `receiveData` finds no terminator and `isWaitingForRoom()` is true, it calls `queue.changed.wait(lock)` with no deadline. The receive thread, though, only resumes once `roomNeeded_` bytes are free. Nothing is taken while the taker waits, so a line longer than the queue deadlocks both of them. The handler loop counts work only as a queued line or a finished connection, so the data handler never runs. `isDueForReaping` skips every connection that waits for room, so the reaper never drops it either. Separately, the deadline for a wait is `max(start, lastReceive())` plus the timeout, so each arriving byte pushes it back. `writeAll` has no deadline at all.

The root fact is that a full queue cannot grow until something is taken. If the terminator is not in it, waiting cannot help. So in `receiveData` I test `queue.Capacity() == 0` directly instead of the receive thread's state. In that case I answer at once with what is queued, cut at `wholeCharacterLength` so a multibyte character is never split. The rest comes with the next read. If the connection has ended or the queue is not full, the whole queue is taken as before. I considered simply putting a deadline on the room wait, but that would just turn the hang into a timeout, and the line could still never be read. With the queue never full during a timed wait, the `Capacity() > 0` guard on the taker-reads path becomes redundant.

There is a subtler stall. The receive thread waits for a large amount of room before reading again, yet the room a take already left might hold the terminator. A taker that found no terminator therefore calls a new helper, `readIntoAnyRoom`, which lowers `roomNeeded_` to 1 and wakes the receive thread if there is any room. After that, either the terminator arrives or the queue fills completely, and the full-queue rule applies. The handler loop calls the same helper when no line is queued. The loop also treats a full queue without a line as work. The data handler takes the partial line. The default server disconnects, since no command is that long and the peer is not speaking the protocol.

For the reaper, an idle connection waiting for room should survive only while the queue holds a line for its takers. I add `holdsLine`, which encodes the effective terminator and searches for it under the queue lock. The receive deadline becomes `start` plus the timeout, so `lastReceive_` and `touchReceive` go away, and `touchActivity` covers both uses.

For sends, `sendData` gains an overload that takes a deadline. The existing one passes now plus `waitSeconds()`, which is the timeout or 60 seconds below 1, the same rule the connect and TLS handshake waits already use. So I fold `kDefaultConnectTimeout` into a single helper. On `kTimedOut`, part of the message may already be on the wire and the stream can carry no further one. So I shut down the transport, call `markFinished`, and return the new `kErrSendTimedOut`. That needs `writeAllUntil` and a deadline-aware `readSome` in the socket layer. The callers of `writeAll`, and anything that mapped send errors to user-visible codes, still need a look.

Tests should pin these down:
- A line longer than the queue comes back at once, in pieces that end on whole characters, and a later receive gets the rest including the terminator.
- A receive times out measured from the call even while bytes trickle in.
- A send to a peer that never reads returns the timeout error and leaves the connection finished.
- An idle connection stuck on an overlong line gets reaped.
- The default server disconnects such a peer.